The palette routine tests only spot-check what they claim to cover. The character tests check the printed window on just the first two passes, in the foreground colour, and check the old picture below the window at a single pixel. The attribute-zero test passes trivially on a blank page. The box test looks at only three sine, cosine and logarithm results. A routine that goes wrong on a later pass, a later colour or a middle argument would still pass. The tests should confirm every pass, every ink, the whole area below the window, and every evaluation.

The palette character watcher, watch_palette_chars, checks the printed layout only when run.passes is at most 2. It compares against write_page->foreground and requires the cursor to be parked. Callers pass an old_pixel pair, and on pass 1 the watcher expects that one pixel (5,197 in mode 1, 300,199 in mode 7) to still hold colour 2. That is a thin check. The comment says pass 2 scrolls once and so ends with the same layout as the first pass. If every pass but the first scrolls once, every pass of the first outer loop can be checked, not just two. The ink also differs by pass: in mode 1 it is 3, and in mode 7 it is the current attribute in vars.single(1). Comparing against the foreground only works for the early passes.

I'll limit the check to passes where the outer counter vars.single(0) is 1 and a full kCharsPerPass of codes has been printed. Each such pass adds to a count when the window shows the codes in the pass's ink and the cursor is parked. The first pass must also have kept the old picture intact everywhere below the window. I'll use a counter rather than an EXPECT on every pass, because an assertion in the probe could fire thousands of times on a regression. The tests then assert the exact count: 4 times 16 in mode 1 and 16 times 16 in mode 7. A count that is too low points to a broken pass, and a count that is too high would mean the outer-loop condition is wrong.

For the region below the window, one pixel is not enough. I'll fill the whole page with a deterministic pattern before the run, using 1 + (7x + 3y) mod colour_mask. That is never colour 0, so a clear or a stray paper fill shows up. The window covers 192 rows, 24 text rows of 8 pixels. The rows from there to write_page->height must match the pattern exactly on pass 1. This drops the old_pixel parameter from the watcher signature, and both callers change to draw the picture instead.

The attribute-zero test currently asserts probe::page_is(0) after the first full pass. With nothing drawn beforehand, that would pass even if the routine cleared the whole page. With the old picture drawn, I'll check that rows above 192 are all 0, glyph and paper alike, and that the rows below still hold the pattern. I'll count mismatches so one EXPECT reports the total.

The box watcher samples sine at inner 1 and logarithm at inner 1 and 20000. I'll precompute the single-precision sin, cos and log for 1 to 20000 once, converting the double results to float. The comment records that the mode-1 shift by pi changes none of them, which probably needs confirming against the routine. Each of lines 213 to 215 plus at then advances its own counter. The inner variable vars.single(4) must equal that counter, and the stored value vars.single(5) must match the table. At the clear on line 217 plus at, all three counters must read 20000 and the inner variable must read 20001. Then they reset for the next pass. A counter beyond 20000 fails before it can index past the table.

What the tests should pin down: every first-outer-pass window in the right ink, the whole old picture below the window surviving the first pass, a solid zero window over an intact lower picture for attribute 0, and every one of the 20000 evaluations per statement per pass. The existing pass, print and clear totals stay as they are.